When the score is scrolled, the repaint is too broad in one way and too narrow in another. Every repaint fills the whole page background, even for a few notes. Scrolling can leave the score's last row and column stale, where the page tabs hang in and the left ruler stops short. The screen after a scroll should match a full repaint, and small repaints should fill only what was asked.

Right now `TECMusicScore::ScrollTo` invalidates only the strip that scrolling uncovers. The score's last column and row lie outside the scrolled `area`. The page tabs hang one pixel into that row, and the left ruler stops a row short of it, so after a scroll those pixels can differ from what a full repaint draws. `DrawPageTabs` also gives up when `clip.bottom <= top`, which skips the row the tabs hang into.

Separately, `TECScorePage::DrawBackground` ignores its `area` argument, and `Paint` passes it `PageRect()`. Every partial repaint therefore fills the whole page and its margins. I will make `ScrollTo` also invalidate two rectangles. One runs from `area.Right - 1` to the score's right and bottom. The other runs from `area.Bottom - 1` across the same extent. I will relax the tab check to `<`.

`DrawBackground` should intersect each fill with `area` and skip the fill when the intersection is empty. `Paint` should pass in the canvas clip. The existing tests that pass a tiny or empty area need a large one instead.

Tests should pin down several things:
- the three invalidated rectangles after a scroll;
- that the painted region stays within the strip plus those edges;
- background fills for an area inside the page, across the page corner, in the margin alone, and empty.